Notifiers can stay registered with the memory API after they are disconnected or destroyed. Unregistering only happens when the connected flag is set, but connecting a notifier directly never sets that flag. A notifier pointed at a different API also leaves its old registrations behind. And a subclass such as the value-range proxy can receive a worker notification while its own parts are already destroyed. The result is callbacks into dead or half-destroyed objects.

Disconnection and destruction should reliably remove every registration a notifier made, from the API it made them with, before any of its state goes away.

Today the base destructor calls CSimpleNotifier::disconnectMemAPI, which the class inherits rather than overrides. CSimpleNotifierRange has its own disconnectMemAPI, and it unregisters only when memAPIReady(), m_memAPI and m_connected all hold. It works out which channels to drop from m_registeredCount. TNameObserver has the same gate and recomputes its keys from observerKeys() at disconnect time. So whether a key gets unregistered depends on state at disconnection, not on what was actually registered. A direct connectMemAPI registers without setting m_connected, and if m_memAPI changed in between, the unregister goes to the wrong API.

I want each notifier to remember the exact keys it registered and the IMemAPI it used. Disconnecting then replays that list against that API, regardless of the flag or the current channel count. This replaces the ad-hoc m_registeredCount in the range class. Registering with a different API first drops the keys held by the old one.

Destruction order matters as much. Unregistering under the API lock waits out a notification the worker is delivering. That only protects state that is still alive, so each class in the chain has to unregister first thing in its own destructor. CValueRangeProxy therefore needs a destructor, and the range class and the base call the unregister step directly rather than the virtual disconnect. Unregistering takes the saved list with std::exchange, so the second and third calls in the chain do nothing. TNameObserver registers its keys itself rather than through the base helper. It gets the same bookkeeping and its own unregisterAll.

Edge cases: unregistering no longer checks memAPIReady(). I'm fine with that because the header states the API must outlive its notifiers. A repeated connectMemAPI appends the same key again; I need to check whether the API counts duplicate registrations. Tests should pin down several cases:
- A directly connected notifier, destroyed, leaves no observer behind.
- A range shrunk with setChannelCount still unregisters every channel it registered.
- Re-binding to a second API empties the first.
- Deleting a CValueRangeProxy while the worker is notifying it never reaches its process.